Closing the editor can stall the host's main thread. The helper process is ended synchronously: the host waits for it to leave, then signals it and waits again, and only then continues. A hung helper can freeze the host this way. When the host reaps every child itself, the stored pid may already have been reused by another process. The host should never wait on the helper. Helpers must still always be ended and reaped, with no zombies left behind, and the reported exit should say how the helper actually ended.

Today the destructor and spawn() both call finish. With a grace of 0 from both callers, finish checks once through waitFor without sleeping, sends SIGTERM, checks once again, sends SIGKILL, and then blocks in waitpid. That is fine while the helper behaves. With a stuck helper it blocks the main thread, and because the editor now starts, reopens and parks without waiting, this becomes the one blocking spot. A second problem is that a raw pid is unreliable once a host reaps children on its own, since the pid can be recycled and later kill or waitpid calls could hit some other process. So I will open a pidfd right after posix_spawn. On kernels without it the result is -1 and I keep using the pid. running() will then use waitid with P_PIDFD, or with P_PID when there is no descriptor, and fall back to the pid if P_PIDFD returns EINVAL. I drop the raw status int in favour of a text that says whether the helper exited, was killed, is still running, or ended in an unknown way because the host reaped it.

I replace finish with handOff, which gives the pid and pidfd to the reaper singleton and never blocks. The caller's part is to tell the helper to leave by closing its socket. The header comment and the ending() accessor need to change to match. Callers that read status() need a look. Tests should check that handOff returns at once even for a helper that ignores the closed socket, that no zombie remains, and that the ending text is right for an exit and for a signal.